When a dialog is being wrapped, its children are adopted while the dialog itself is still hidden, because adoption happens as it activates. At that moment every child looks invisible, so the choice of wrapper goes wrong. Child wrappers should follow each control's own visible style instead. This matters now that edits, list boxes, combo boxes and spin controls are getting skinned wrappers too.

Right now WrapOneChild passes IsWindowVisible(window) to DialogChildWrapper. IsWindowVisible is true only if the window and all its ancestors carry WS_VISIBLE. The dialog is adopted while it activates, before it is shown, so for every child the answer is false no matter how it was created. Each child's own style is already read into `style`, so testing `(style & WS_VISIBLE) != 0` gives the child's own intent and does not depend on the parent's state. I'll add a comment at the call saying why. Controls the dialog deliberately creates hidden still read as not visible.

This matters more now that the new field wrappers (edit, list, both combo styles, up-down) go through the same path. The tests should open a dialog and check that every one of those controls is wrapped and answers CMD_IS_SKINNED, then check their border colours when the field is normal and when it has focus.